The lexer treats glued Fortran expressions such as a.lt.b, x.and..not.y or .TRUE..or.g as one word. It should yield separate operator, logical-constant and operand tokens. It should also keep signed exponents like 1.0d-3 and 2.5E+2 as single real constants. Each token's SrcText must still be its exact slice of the source.

Today TSourceReader collects every non-delimiter byte into word_ and hands the whole thing to CompleteWord, which sets position_ to the end offset and appends a single Word. So a.lt.b arrives as one record. A + or - is a delimiter, so 1.0d-3 is cut after the d and the 1.0d becomes a plain Word. I plan to cut the finished word with SplitWord at every period-letters-period run whose letters are a known dotted operator or logical constant, case-insensitively. A sequence like 1.5e3 stays whole because its period is not followed by letters and a closing period. A match is cut from any text before and after it, and x.and..not.y yields both operators back to back.

Each piece needs its own record with exact byte bounds. Continuation lines can put other bytes inside a word, so I keep wordEnds_, the source offset just past each byte. The new AddToWord pushes to both, and every place that clears word_ must clear wordEnds_ too. For exponents, a sign is joined only when a digit follows it and the word's last piece is digits, at most one point, and a final e or d. That means x1e-3, e-1 and 1.5e -2 stay separate. Tests should check the split token kinds and the SrcText slices around a split word.